The data-file reader keeps its own private rule for deciding which lines count as points. Now graph files with data commands also need to read .dat files. Both must accept exactly the same lines, so a file that one path reads is read the same way by the other. The rule should live in one shared place.

In ReadDataFile, each significant line from the fourth onward is split with DatItems until n points have been read. It counts as a point only when the anonymous-namespace IsValidPoint finds exactly `expected` items and every item has a Value. The comment on that helper says it matches what the checker counted. The new graph-file data commands (DATI, SPEZZATA, CURVA) read the same .dat format. If they carried their own copy of the test, the two readers could drift apart. That would show up as graph points that differ from the points the main run uses.

So I am moving the predicate next to DatItems as IsDatPoint and declaring it in that header, with the body unchanged. ReadDataFile then calls it, and the local namespace goes away. Behaviour here stays the same: lines with the wrong count or a non-numeric item are still skipped without advancing p. What tests should pin down is that comment lines are skipped and that only complete numeric lines are drawn, with 3 or 4 items depending on whether dx is present. The graph-run test with comments.dat and dx.dat probably covers this.